When stock files are set up, the print settings file (Admini/druk_mag.dat) is created by its own check-then-create step instead of the shared record-file path. Its defaults should be written only when no workstation has created the file, and an existing file must never be overwritten.

Today ensureStockFiles first tests fileExists on the settings path. Only then does it build a Record of kStockPrintSettingsSize, setting bytes 0 and 1 to 1, "Spis z natury" at offset 2 with capacity 80, and "35" at offset 83 with capacity 5. It passes the raw bytes to createIfMissing through Record::content(). The outer existence test is redundant, because creation already refuses a taken name, and it opens a window between checking and writing. Record::content() is also going away, so this caller has to hand over the Record itself. I use the same record-file helper the document counters and the id counter now use, from common/record_file.h. That header probably still brings in Record.

I build the record every time, since that costs little, and drop the fileExists test. Whether the file is created or already there is then decided in one place, the commitIfAbsent path. That path links the temporary file into place and falls back to an exclusive create where links are not supported. A test should check two things. With no file present, it gets exactly those bytes at that size. With a file already holding changed settings, a second call leaves it byte-for-byte unchanged.